The converter only reads GB2312/GBK or Big5 and writes the other side. Users also want to read and write UTF-8, and to write GB18030 on the GB side. They need to name these encodings with --from and --to, for example utf-8, gbk, gb18030, big5 or cp950. Once UTF-8 can be the input, the pre-conversion input check has to change with it. Today it rejects anything that looks like UTF-8. It must instead accept valid UTF-8 and report broken UTF-8 as the wrong input, with a message naming the encoding actually expected.

Today TInputCheck classifies the start of a text as one of the TextLooks values, such as Utf8, Gb, Big5 or Binary. IsWrongInput then decides from the ConversionDirection alone, and Utf8 and Binary are always wrong. SourceEncoding names only "GB2312" or "Big5". None of that works once the input can be declared as UTF-8. Valid UTF-8 must then pass, and text that fails to decode as UTF-8 must fail even when it does not clearly look like GB or Big5. There is no value for that last case yet.

I'll add a TextLooks::NotUtf8 value and a LooksFor(encoding) method. For any encoding other than UTF-8, or when a zero byte was seen, it returns Looks() unchanged. For UTF-8 it returns Utf8 or Ascii if the sequences are valid so far. Otherwise it returns Gb or Big5 when Looks() says so, and NotUtf8 for anything else, so the message stays as specific as it can be. I'll add an IsWrongInput overload that takes the encoding. For UTF-8, anything but Utf8, Ascii or Unclear is wrong. Every other encoding defers to the existing rule, which keeps GBK and GB18030 reading alike.

I'd rather add overloads than change the existing signatures, so current callers keep working. The old IsWrongInput must also treat NotUtf8 as wrong, and KindName needs a wording for it. The SourceEncoding overload returns "UTF-8" or "GB18030" where they apply and otherwise falls back to the direction. Tests should pin down these cases with --from utf-8:
- valid UTF-8 passes;
- plain ASCII passes;
- broken UTF-8 is reported as NotUtf8;
- broken UTF-8 that looks like Big5 is reported as Big5;
- binary data is still reported as Binary.